Themes can now carry layouts for wide screens (1280x800, 1366x768, 1920x1080). The shell still checks screen sizes by width alone, against 800, 1024 and 1152 only. So it refuses these wide screens at start-up and rejects them in a screen= setting. It should accept a wide screen when its size matches one of those layouts exactly.

Today the header declares IsSupportedWidth(int), which compares only the width against kLayoutScreens. Start-up and the screen= reader both pass in just the width. That is fine for the three classic layouts, which every theme has. It cannot express the wide ones, though: a wide layout is tied to its full size, and a theme may or may not carry it. A width-only test would either miss these screens or let, say, 1920 by any height slip through. I will replace the declaration with IsSupportedScreen(const QSize&). Classic screens are still matched by width, and wide ones must equal an entry of kWideLayoutScreens exactly. The header needs QSize included, and I will update the comment to say that only some themes carry the wide layouts.

Both callers switch to the new function. The fault text in the screen= reader should list the wide sizes. The start-up message still says "Only: 800x600, 1024x768, 1152x864", so it probably needs a look too. The theme checker should check a wide layout file only when it exists, because a missing one is not an error. A test should pin down that a fitted 3840x2160 screen starts in the theme's 1920 layout, fills 1920x1080, and shows no dialog.